The single-line `if` that guards the ckbAH4 entry in the PIO editor line-pairing test, `IoEditor.LinesTravelAsPairsAndReopenAsChosen`, should be reformatted with braces. This is purely a style and readability fix: it should match the project's braced-body style and remove any ambiguity around the assertion macro. Test behaviour must not change.

For each case, the test opens a PioEditor session on a TQVmem document and enters `c.function` into cmbPIO4. It enters `c.high` into ckbAH4 only when that string starts with '1'. It then calls `Ok` and checks `PioActiveHigh[3]` against `c.flag`. The guarded `ASSERT_EQ` sits on the same line as the `if`, with no braces. The GoogleTest assertion macros expand to if-else constructs, and style checkers or compilers can warn about them as unbraced `if` bodies. Putting them on one line also makes the condition easy to misread when scanning the loop.

I'll wrap the `ASSERT_EQ` in braces and put it on its own line. I'm keeping the same condition, `*c.high == '1'`, and the same expected `EntryResult::Taken`. I'm not restructuring the case table or always entering ckbAH4, because that would change what the test exercises. Semantics stay identical, so no new test is needed. The existing expectations on `PioActiveHigh[3]` still pin the behaviour down.